The headless backend copies every presented frame's pixels in full, even though the last frame is read only now and then: by a test, by a screen read, or while frames are being recorded. In long headless runs and benchmarks, that copy is paid on every frame and distorts what the frame loop appears to cost. Presenting should instead only note which frame was shown. The pixels should be kept only when someone reads them, when recording, or when the screen is about to change without a present. What tests and screen reads see must stay exactly as it is today.

Today, present calls copyframe, which fills hs.last with the frame's number, size, depth, pitch and palette. It also assigns pitch times height bytes from frame.pixels into hs.last.pixels. When recording is on, it then pushes hs.last onto hs.frames. readscreen and pfheadlesslastframe read hs.last directly. The pixel copy is the expensive part, and it runs on every present whether or not anything ever looks at the result.

I plan to split the work. On present, a describelast step records the description and palette in hs.last and keeps a pointer to the primary's pixels in a new lastshown field. A keeplast step does the actual byte copy out of that pointer, reusing last's vector, and then clears the pointer. readscreen calls it once it knows a frame exists; if hs.last.number is 0 it still returns false before copying. pfheadlesslastframe calls it before returning hs.last. When recording, present calls it right away, because every recorded frame needs its own pixels. keeplast does nothing when the pointer is null, so repeated reads cost nothing extra.

The simpler option would be to drop the copy and let hs.last point at the primary. That would break as soon as the primary changes while the old frame is still the "last" one. The primary could be reallocated on a mode change, lost, or drawn into again before the next present. So the core needs a way to say "copy now". I am adding keeplast as a new entry in the pfbackend table, after readscreen. That changes the table's layout, so the struct declaration and every other backend's table need a matching entry, probably a null or no-op one there. I still need to check every place in the core that touches or frees the primary outside a present, and make sure it calls the hook first. pfheadlesslosesurfaces also deserves a look for the same reason.

There are edge cases. The pitch and height used by the copy come from the same present that set the pointer, so the size matches the pixels. A present with repaintonly returns early and leaves the state alone. The onpresent callback still receives the live frame. One case is left to the core: if something draws into the primary between presents and a read comes before the next present, the read sees those newer pixels. Whether that can happen depends on where the hook is called.

Tests should check several things. pfheadlesslastframe and readscreen must return the pixels as they were at present time, including after the primary is changed or reset through the hook path. Recorded frames must each hold their own distinct pixels. readscreen must still fail before any frame. Two reads in a row must give identical data.